HTTP/1.0 clients get broken answers when a streamed body has no known length. The server always falls back to chunked transfer encoding, and HTTP/1.0 does not support it. Such clients should instead get the raw body, with the end of the connection marking where the body ends.

Today `TRoutes::Head` writes `Content-Length` when it is given a length. Otherwise it always writes `Transfer-Encoding: chunked`. The sink that streams blocks from the batch (`TChunkSink`) always frames each block with a hex size and ends with the terminating zero chunk. An HTTP/1.0 client does not understand chunks, so it sees the size lines as part of the body. For such a client the only correct framing without a length is to send the body as-is and close the connection.

I will give `Head` a trailing `AChunked` parameter that defaults to true, so existing callers keep their behaviour. When it is false and there is no length, `Head` omits the transfer-encoding header. The sink becomes a general body sink that writes the size lines, the trailing CRLFs and the final `0\r\n\r\n` only when chunked. The server side still needs a look: it must work out the request version, pass false for HTTP/1.0, and make sure keep-alive is off in that case, because the close is what ends the body. Tests should check that an HTTP/1.0 streamed answer has neither a chunked header nor chunk framing, that HTTP/1.1 is unchanged, and that the `Content-Length` path is untouched.